Building an image with large PCM voices is slower than it needs to be: the sample bytes go through the program's stdio buffers in small pieces on their way from each WAV file into the image. PCM data should go into the image with as little copying as possible. The result must not change in any way. It must be byte-for-byte the same image whether the WAV files are on the same file system as the output or on another one. A WAV file shorter than its header claims must still give the read error for its script line.

Today `open_wave` gives the wave stream a large stream buffer, and PCM samples are copied in `kCopyBlock` pieces of 1024 bytes. Every sample is read into the stream buffer, copied out again and written through the image stream. For a plain PCM voice nothing is transformed, so the process has no reason to touch the bytes at all.

I want to let the kernel copy them with `copy_file_range`, from the wave's current offset to the image's. First I take the image position with `ftello` before flushing, so the stream can answer it without asking the kernel. Then I flush, copy, and seek the image past whatever was copied, and the wave as well when bytes remain. That call cannot be the only path. Where the kernel will not copy between the two files (another file system, a device), it copies nothing, and the remaining bytes must still go through the streams. A short wave is the other case: the kernel stops early, and the stream path then has to reach end of file and report "Fatel Read  Operation." for that line, exactly as before. For the fallback and for ADPCM, I raise the block size to 64 KiB. I make the wave stream unbuffered, since a buffer would only fill with bytes the kernel then reads again. The ADPCM encoder must carry its predictor and step across the larger blocks, which needs its own test.

The test must exercise both paths in one run. I compile the same script twice, once with WAVs beside the output and once under /dev/shm. If /dev/shm is on the same device, the test skips. Voice A has 70000 bytes, more than one block. Voice B has an odd 3001 bytes. Voice S claims 3000 samples but holds 100. The test checks that return code -3 and the line 3 read error appear each time. It also checks that A and B follow directly after the header, the section table and one link entry at offset 60, and that the image prefix from the two runs is identical.